When a set-up file's [Effects] section names an effect type that the XG tables do not list (for example reverb_type=5 or chorus_type=-1), loading currently reports it as "not a number", which is wrong and misleading. Such a file should be refused with its own message: the key is not an XG effect type.

Today ParseSetupFile calls ReadEffectSection, which only returns an optional plus a bad key through an out-parameter. Any failure, whether the value is not a 32-bit whole number or it is a number with no entry in the XG tables, ends up as SetupFileError::not_a_number. The user then reads that "5" is not a number. The fix belongs at the source. ReadEffectSection should say which of the two failures it hit. So I plan to have it return a small result holding the blocks, an error kind and the offending key. I will then map its unknown_type to a new SetupFileError::unknown_effect_type. Other kinds still map to not_a_number. The `where` text stays "[Effects] key" as before. I prefer this to checking types again in ParseSetupFile, because the effect reader already knows which case it hit.

The enum and its comment in the header need the new value. The `where` comment now covers the last three errors. SetupFileErrorText needs a case with the Japanese wording. A test should cover an unlisted positive value, a negative one and 2147483647, which is exactly representable. Each should give the new error with the right key, and `setup` should stay at the defaults. It should also check the exact message text.